Several test files and a header in the image-colour code are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and trailing comments and initialiser rows are misaligned. As a result, a formatting check or a later automatic reformat produces noisy unrelated churn. The goal is to bring these files in line with the formatter's output, with no change in behaviour.

In this test file, two statements are not laid out the way the formatter would lay them out. One is the range-for in ClassifyRgbPixels.ShareOfColouredPixelsInTheReduction, whose braced list of two pairs was wrapped by hand under the first pair. The other is the pair of EXPECT_EQ calls in DecodedPngsAreClassified, which pass a full encode_rgb_png(...) expression on a single line. The formatter's layout moves the braced list onto its own continuation line after the structured binding, where it fits. It also breaks each classify_image_color( call so that the encode_rgb_png argument sits on the next line, with the expected verdict kept aligned below. I am keeping the existing constructs as they are rather than introducing local variables for the encoded PNGs. Adding variables would change more than whitespace and would go beyond a formatting pass.

The same issue appears elsewhere. There are long lines in the document-drawing helper, JPEG EXIF tests, the bicubic resize tests, the PNG chunk table cases, and comment alignment on the ImageColorVerdict enum. These all get the same mechanical treatment. Splitting the long XML literal into adjacent string literals keeps its content identical. Nothing needs a new test. Success means the suite still passes unchanged and the formatter reports no differences on these files.